Every torrent's cached status record takes its full fixed size in memory, because the name, error and current-tracker text fields are held as whole fixed-length arrays even when they are short or empty. With many torrents loaded, this cache grows large for no benefit. The cached status should take only about as much space as its actual content. Callers must still get back exactly the same status record as before, with text fields NUL-padded as they are now, and clearing or invalidating a cached status must keep working.

Right now each `Entry` in `m_torrents` holds a `std::shared_ptr<const TTorrentStatusRec>`. `HandleStateUpdate` and the slow path of `StatusRecord` build a fresh record with `make_shared`, fill it with `FillStatus`, and swap it in under `m_torrentsMutex`. `finish` copies it out with `out = *e.status`. `Invalidate`, `Recover` and `HandleFileError` drop it with `reset()`. The record is a flat struct, and its three text fields (`name`, `error`, `current_tracker`) are fixed char arrays. Most of their bytes are usually NUL padding, and that padding sits in memory for every torrent.

My plan is a small value type that keeps the record as a byte string. It copies the numeric bytes unchanged and keeps each text field only up to its end plus one NUL. Compression or interning names across torrents would be heavier and would not help the error and tracker fields much. Dropping the cache is also wrong, because the cache is what lets `StatusRecord` answer without asking libtorrent. A table of offsets and sizes taken with `offsetof`/`sizeof`, in record order, keeps packing and unpacking as plain memcpy runs. The table must stay sorted by offset, because both directions walk it from front to back.

Several edge cases need care. A text field that fills its array with no terminator gives `strnlen` a length equal to the field size. Packing then writes those bytes plus a NUL, and unpacking pads zero bytes, so the round trip still holds. Bytes after an embedded NUL inside a field are not kept, and they come back as zeros. That matches how the fields are read as C strings. An empty value stands for "no status yet", and unpacking it fills the output with zeros. `Reset()` replaces `reset()`, and default construction has to mean empty. Copying is now a real byte copy rather than a refcount bump. `Update` is moved into place, and the entry is assigned by move, so that cost stays small. I pack before taking the lock, as the current code does with `make_shared`, so the time spent holding the lock barely changes.

Beyond this file, the `Entry` member type changes, and the header needs to include the status-record header. The new type has to offer a constructor from a record, `Unpack`, and `Reset`. Any other code that reads `status` as a pointer, such as null checks on `Entry::status`, probably needs a look and a matching emptiness test.

A test should pin down round trips. It should cover records with empty, short and exactly-full text fields, with distinct numeric values placed before, between and after the fields, and each unpacked record should match the source byte for byte on every field. It should also check that a default or reset value unpacks to an all-zero record, and that the packed size shrinks when the text fields are short.